The preferences window and the usage-statistics choice each read and write their settings by spelling out raw key strings such as "isSwitchKeyboardTagsToForeign" and "isEnableUserStatistics". These strings are copied across the shell code and its tests, so a typo or a rename fails silently. The keyboard-switch and statistics preferences should be reachable the way show-comment-with-question already is: documented once, in the shared settings class.

Right now QLXPreferencesController keeps its own QString constants for the show-comment and two keyboard-switch keys and calls boolForKey/setBool on Defaults directly. UsageStatisticsChoice has a private enableKey/disableKey pair, and its isOptedIn rule is that enabled is YES and disabled is not. The tests hard-code the same literals. The Settings class already wraps showCommentWithQuestion, so I'm adding typed accessors beside it under a preferences heading. I'm exposing the keys as QLatin1StringView constants so that tests needing raw writes, like the one setting both statistics keys to YES, can still name them. I'm moving the opted-in rule itself into Settings, and setSendUsageStatistics writes both keys so the pair never disagrees. UsageStatisticsChoice keeps the analytics event reporting and delegates storage to Settings.

The edge case to keep is a new installation with neither key set, which must read as not opted in. Both keys YES must also read as not opted in. The UsageStatisticsChoice test already covers this and should now use the Settings key constants. The preferences test should check through the Settings getters. The header comment in UsageStatisticsChoice can then point to Settings instead of repeating the rule.